When a saved beam-stair case holds a choice that the basic page's lists do not offer, the page hides the problem. An unknown or empty bar-kind entry is replaced by the list's first item. An unknown grade or restraint is blanked, or turned into "no selection", as soon as the page's values are read back. The calculation then runs on values the user never picked. Instead, the stored value should survive reading the page back, and the input check should stop the calculation. Its message should name the field, the stored value and what the list offers, as the stair-board page is being made to do.

Today SetData chooses the IDC_BS_SURFACE item by prefix, starting from nFound = 0. A stored m_strSteelStypeVor that matches no item therefore leaves item 0 selected. An empty stored string is worse: Left(0) of every item equals it, so the first item wins there too. GetData then copies the combo texts straight into strSteelLevel, strConcreteLevel and m_strSteelStypeVor. It also copies GetCurSel() into nRestrictionType. So a list showing nothing overwrites the stored value with an empty string or -1. Either way the user's real stored choice is lost before anything checks it.

I want the display to be honest and the value to be kept. In SetData the surface search starts at -1 and is skipped for an empty stored string, so an unknown value shows no item. Each GetData assignment for these four choices happens only when the control shows something: a non-empty text, or a selection of at least 0. The comment should say why: the stored value stays so the check can report it. How SetData selects the steel and concrete grades still needs a look. I expect it leaves no selection for an absent grade, which is what the empty-text test relies on. I also assume these are drop lists, so typed text can't fake a value.

The check belongs in the dialog, not in CBeamStairParam::CheckLimits. The allowed items live in the controls, and the param doesn't know them. Snapping to the nearest or first item, as the surface list effectively does now, is the behaviour I'm removing: it quietly changes a design. So I'm adding a CheckChoices step to the dialog and calling it first in CheckData, ahead of CheckTexts and CheckRanges. The stair-board dialog gets the same treatment, and both use StoredValueMessage with StoredItemsBound to word the messages.

CheckChoices returns TRUE when there is no window, because then there are no lists to judge against. It checks nStairType against BEAM_STAIR_A..BEAM_STAIR_D, listing the names from g_szBeamStairShapeNames. It checks nRestrictionType against the current item count of IDC_BS_RESTRAINT, with negatives refused. The three text lists share one table of control, label and stored value. A list whose shown text is empty gets an error carrying its items. A small IntText helper formats the integer values for the message.

Because CheckData now returns FALSE when a choice fails, the text and range errors are not reported in that same pass. That is acceptable: fixing the choice comes first. The stair-type test reads the stored value, not m_nShape. GetData still assigns m_nShape, though, so after a GetData this catches only a bad selector state. Whether that is enough deserves a thought.

Tests should pin these down. A stored surface kind not in the list shows no selection and is still in the param after GetData. CheckData then fails with a message naming "受拉区纵向钢筋类别" and that value. An empty stored surface kind no longer selects the first item. A restraint index of -1 or one past the item count is refused, as is a stair type outside A..D. Unknown steel and concrete grades produce messages under "钢筋等级" and "砼等级". A fully valid case passes CheckChoices and reaches CheckTexts and CheckRanges as before.